Reading a player's progress a piece at a time is slow for long histories. Each time the plays' points are fetched for a batch of workouts, every play the player ever made is read again. Each piece should read only the plays of the workouts it covers, so years of daily workouts still load quickly.

In its general branch, LoadWorkoutPlayPoints selects the plays of every workout belonging to playerKey, ordered by workout time and key and then by play time and key. It does this whatever workoutKeys holds. Now that the workout list can be loaded in pieces (colWorkout gains a LoadMore) and the progress reader steps through it, each step repeats the whole read, so the total cost grows with the square of the history. I will narrow the query with WorkoutKey between ? and ?, passing first and last. This keeps a fixed three-parameter statement instead of building an IN list whose length changes with each piece.

first and last have to be the smallest and largest keys in workoutKeys, not its front and back. The list is ordered by timestamp, so keys need not rise with it. A workout inserted later for an earlier day is the case the test exercises. Because of this, a key range can also take in workouts outside the piece. I still need to check that the row loop skips plays whose workout is not in workoutKeys. The test should pin down that pieces of 1, 3 and 100 give the same dates, points and loaded list as one whole read, and that a change stored between pieces restarts the reading.